Per-account workspace settings, such as category budgets, need to follow the active account the way movement notes already do. When a user switches to another account, that account should start with its own empty settings. Switching back should bring the earlier budgets back. When an account is removed, its stored workspace settings should be erased only if the user chose to erase its data. Otherwise they should be kept. Without this, budgets could leak between accounts or be lost or left behind when an account goes away.

The existing account lifecycle test already pins down how notes behave. A note saved for account a disappears once account b is added and made active. It comes back after selecting a again. After removing a, the notes model stays bound to b, and the account folder survives only when erase is false. I want the same guarantees for the workspace, reached through services.workspace(), which probably wraps an AccountWorkspace backed by a WorkspaceSettingsStore that persists into app.settings.

Rather than writing a separate test, I'm extending this one so both per-account models are checked against the same sequence of add, select and remove. That keeps any divergence between them visible. I'll save a CategoryBudget for a with a fresh QUuid, the category "food", CZK and an amount of 900. After adding b, workspace accountID() should equal b and the budgets list should be empty. After selecting a again, the list should equal exactly that one budget.

After remove(a, erase), the workspace should still point at b. The settings entry under WorkspaceSettingsStore::key(a) should be absent exactly when erase is true. That covers both branches of the existing data-driven erase parameter. It assumes the settings API in the test container exposes isAbsent() on the value, which I still need to confirm. Outside the test, the service container needs to create the workspace, rebind it on account switches, and wipe its key on an erasing removal, mirroring what notes do.